Several statements in the workbench window code don't match the project's clang-format style. Running the formatter rewrites them, which leaves unrelated noise in any later change to these files. The affected spots are the progress observer in OpenFilesInBackground, the status-bar "Opening" message, and the scene check in OpenDataDialog. I want these files to come out of the formatter unchanged, with no change in behaviour, so that real edits stay easy to review.

Three statements in QvemoWorkbenchWindow are laid out differently from how the formatter would lay them out. The lambda observer computes the progress value with std::lround over LoadingProgress::GetFraction in one long assignment. The scene check in OpenDataDialog is a single long std::any_of line calling IsSceneFile. Both go past the column limit, so the formatter breaks each after the equals sign. The statusBar()->showMessage call is the opposite case: it is split across lines where the formatter keeps the conditional on the opening line and aligns the second branch under it. None of this is a logic problem. It is only layout that a formatting pass would keep rewriting.

I want to apply the formatter's layout exactly, not hand-tune it. Any other layout would just be rewritten again on the next run. The same kind of drift probably exists in the benchmark and the app test: a long SetCallback lambda, a long output chain, and a WriteSeries call. Those files should get the same treatment while I'm adding the timing breakdown to the benchmark's first-frame line. The expressions, the tr() strings and the control flow must stay token-for-token identical. No new behavioural test is needed. The check is that the existing tests still pass and that running the formatter over these files afterwards changes nothing.